The libgpiod 1 and libgpiod 2 backends each have their own copy of the same chip-list class. That class opens a chip by path, maps a failure to an errno, and returns the backend's chip wrapper. The two copies can drift apart over time. This logic should exist once, so both backends behave the same and a fix only has to be made in one place.

Right now this file defines Libgpiod1Chips in an anonymous namespace. It keeps a GpioDeviceFiles reference and returns it from deviceFiles(). Its open() calls gpiod_chip_open on device.path and sets error to errno, or to ENODEV if errno is zero. On success it wraps the result in Libgpiod1Chip, and unavailable() returns an empty string. The libgpiod 2 file has the same class under the name Libgpiod2Chips. The only differences are a comment and the wrapper type.

I'll move this into a shared header as a template parameterised on the chip wrapper, and have makeGpioChips call makeLibgpiodChips<Libgpiod1Chip>(files). A template fits better than a virtual base class here: the only thing that varies is the concrete type passed to make_unique, and gpiod_chip_open takes a path in both library versions. The header must keep the errno-or-ENODEV fallback and the empty unavailable() exactly as they are now. The header probably also needs <cerrno> and <gpiod.h>. Both backends need the same edit. A test should check that opening a bad path returns null with a nonzero error, and that deviceFiles() returns the same object that was passed in.